Trace colours come out wrong: every palette number with red or blue in it shows the opposite colour. A channel meant to be red draws blue, dark blue draws dark red, cyan and yellow trade places, and so on. The 16-colour palette should follow the standard numbering, so that each channel's palette number gives the colour users expect.

Colours are packed as r | g<<8 | b<<16, and the per-channel palette numbers in ModeInfo index into kPalette. Today kPalette treats the red component as the low bit of the colour number: entry 1 is dark red, 4 is dark blue, 9 is bright red, 12 is bright blue. The standard 16-colour numbering works the other way round, with blue as bit 0, green as bit 1 and red as bit 2, plus bit 3 for the bright set. So every number that has red or blue but not both comes out with those two swapped. Greys, green and magenta are symmetric and already come out right, which is probably why this went unnoticed. The paletteNumbers themselves look correct, so I fix the table rather than renumber every mode's channels. I also add a short comment naming the ordering.

A test should check actual segment colour values. In MCP mode, channel 0 should draw 255 (red) and channel 1 16711680 (blue). The Int trace that uses grey 12632256 should stay unchanged.